The print-engine benchmark reports throughput only as stream bytes per second. That figure misleads for the two full A4 page runs. The run-length stream is far smaller than the raster it expands to, so its MB/s looks low even when decoding is fast. I want each full-page run to also report how much raster it decodes and the rate at which it does so. Then the run-length and literal encodings can be compared fairly.

Today Interpret feeds a stream to the interpreter in 1000-byte pieces several times and keeps the best run. It prints the label, the stream size, the best time in ms, stream.size() divided by the best time as MB/s, and the simulated page time. For the full page, that rate depends heavily on the encoding. Run-length records are compact and literal 128-byte records are bulky, but both decode to the same raster. Comparing stream MB/s therefore says little about decoder speed. The missing input is the decoded output size, which Interpret has no way to know.

I'll give Interpret a rasterBytes argument and print a second, indented line with that count and rasterBytes / best / 1e6 when it is nonzero. Using the same best time keeps the two rates consistent. I'll pass the count explicitly from main instead of having Interpret measure output from the interpreter. The full page's size is fixed by its construction: 15 bands × 3 passes × 6 inks × 90 lines × 720 bytes. That product belongs next to FullPage in the test-stream header as a constexpr, so it stays beside the code that builds the page. The test page mixes text, inks and positions and has no simple raster total, so it passes 0 and its output is unchanged. For printf portability I'll cast the uint64_t to unsigned long long. A check should confirm that both full-page runs report the identical raster count and that the test page prints no extra line.